In the route map editor, clicking, area selection and map shifting all work from each stop's stored box and each connection's stored path. This goes wrong once the layout places automatic stops and routes connections on its own. Hits, area selections and shifts should follow the map as the layout actually placed and routed it. A shift should move only the stops fixed by hand, because the layout places automatic stops afresh around the fixed ones.

Today SelectArea reads stop.box and each connection's own path. StopAtPixel and ConnectionAtPixel read that same data, and only a stop whose box.x is not negative counts as placed. MoveRouteMap shifts stored for every stop with a position, and shifts box as well when it is set. That box and path state is layout output kept on the map. I want the map to hold only what the user entered and to take placement from a separate layout result. So the hit-testing functions take that result as a parameter. They index it alongside map.stops and map.connections: layout.stops[i].box for stop i, and layout.connections[c].path for connection c. Lanes and crossings get the same parameter. The canvas holds the result and passes it to RouteMapCrop. The window keeps it and derives the boxes it shows for automatic stops from it.

An exit has no drawn box, so the old code used a fixed 16-pixel square. I'll factor out a helper that falls back to the stop's top-left cell, kCellPixels wide. MoveRouteMap should skip automatic stops entirely, since the layout puts them back around the fixed ones, and it no longer touches box. Tests should pin down several things. Area selection and clicks find an automatic stop where the layout placed it, not where it is stored. An exit is hit in its top-left cell. A shift leaves an automatic stop's stored position alone. A shift still refuses to move anything that would leave the grid.